Today Pesterly sends nag mail only through settings read from the environment. Users have no way, inside the program, to say which mail server or sendmail program to use or which sender address to put on the mail. They also cannot check whether mail goes out. Users need a Mail Server entry under the Options menu where they can set these and send a test mail.

The main window builds its menus in CreateMenus and connects each action in WireHandlers. Under Options there are only "&Reminder Options" and "&NagMail Options". The mail module's one entry point, PesterlyMakeSystemMailSession, takes a stop token and builds its settings with MailSettings::FromEnvironment, so the user has nothing to adjust. I'm adding a third action to OptionsMenu, labelled "&Mail Server", and connecting it to a new handler, PesterlyMain_MailServer_Click. The handler follows the FileMAPI pattern: it makes a MailServerForm with services_.store and services_.asker on first use, keeps it in mail_server_ as the header comment says ("made on first use and kept"), and calls exec. The header also needs the member, the slot and a forward declaration.

Under the dialog, the module gets two entry points. PesterlyMakeMailSession takes the MailSettings from the caller. PesterlySendTestMail sends a test mail, returns whether it went, and puts a message into answer that, when an SMTP server is set, includes the server's last answer. An empty sender falls back to DefaultSenderAddress, and an empty sendmail program falls back to kSystemSendmail. Tests should check that the menu item opens one dialog that is reused. They should also check that those empty fields get their defaults and that a failed test mail reports the error message.